The plant_download fuzz target checks each stored plant by reading it back through its own hand-written query on the impianti table. That query duplicates the column list and the decoding of the real plant store, and it can drift out of step with it. The target should read plants back the way the application does, using the store's own tested reader, so the check stays true when storage changes.

Right now the target has a local helper, storedPlant, that prepares a SELECT of POT, BOOL1, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune and CODFISC from impianti by ID. It maps each column into a PlantRecord by hand: BOOL1 as a nonzero integer, and the six text fields through a pointer array starting at column 4. It returns nullopt when no row steps. This is a second copy of the decoding logic. If the store adds a column, changes how BOOL1 is kept, or normalises text differently, the fuzz check either breaks or quietly compares against the wrong thing.

I plan to include plant_store.h, delete storedPlant, and call PlantStore(ctx).load(id). That returns a StoredPlant, and I check stored.found() && samePlant(stored.plant, sent). I prefer this to keeping the helper and updating it, because a separate reader only proves that two copies agree. The loader is already tested elsewhere, so relying on it makes the round-trip check about the download path, not about SQL. The "not found" case still fails the check, as the null optional did before. The id == -1 branch for unreadable plants stays as it is. I should make sure PlantStore can be built from the fuzz AppContext and that load never throws on a missing ID. The check message stays "plant N stored".